A batch run over a very large photo folder, on the order of 100,000 photos, holds every photo path as its own separate string, and that makes memory use grow heavily. The file list should be kept compactly so that big folders stay workable. The ordered checking and early copying must behave exactly as they do today.

Today OrderedChecks keeps a reference to a std::vector<std::string> of paths, and judge passes paths_[index] to JudgePhoto. The batch runner builds that vector with ListFilesRecursive, so every photo costs a full path string. The project is moving to a compact FileList that listPhotos returns through listFiles. Because OrderedChecks only reads by index, I can swap the reference type to const FileList& and have judge call paths_.path(index). That is cheaper than converting back into a vector, which would bring the per-path strings right back. JudgePhoto's signature and the AfterJudging call stay as they are.

The header needs the FileList include and the new constructor and member types. EarlyCopies changes the same way and uses name(i) to get file names. A concern: paths_ is a reference, so the FileList in RunBatch must outlive OrderedChecks. That was already true of the vector. Tests should pin down that judging by index still hands JudgePhoto the right full path, in order.